Running a one-off statement through Query::run or Query::read replaces the query's stored SQL. A dataset that shares the same query then opens with the wrong statement, so callers must save and restore the text. One-off statements should leave the stored SQL alone.

Right now both Query::run and Query::read assign the incoming text to m_sql before parsing the named parameters and executing through m_conn. Nothing in either method reads m_sql afterwards, because both work from the parsed copy of sql. The assignment therefore only causes harm. Whatever the query held as its own statement, presumably what sql() returns and what a sharing ClientDataSet opens with, is overwritten by an ad hoc statement. The procedures code works around this with an RAII class, SqlRestorer, that captures sql() and calls setSql on destruction. It wraps both sourceRows and copyMonth.

I could keep the restorer and make it safer. Instead I am dropping the assignment, so that run and read are stateless with respect to m_sql. That lets SqlRestorer go away entirely. sourceRows can call read directly with its parameter map instead of setSql, setParam and select. I still need to check for any other caller that relied on run or read updating sql(). A test should run a statement through both methods and assert that sql() is unchanged afterwards.